Spreadsheet formulas cannot use TEXT(value, format) yet, so a number cannot be turned into text with a display pattern such as "hh:mm:ss", "m/d/yyyy" or "#.##". Users expect this common function. Where our output knowingly differs from LibreOffice's, the comparison tests should record it.

The function table, the Id enum and the text-function dispatch do not know TEXT, so such formulas fail. I will register it with exactly two arguments and handle it next to N and T in the text evaluator. An error in either argument passes through. Text that does not parse as a number is formatted as text. A number or an empty cell is formatted as a number, and a truth value is returned as its own text. When the pattern cannot be applied, the result is #VALUE!. The number formatting itself stays in NumberFormat, which is reused rather than written again.

The LibreOffice comparison table needs entries for the known differences. We round shown seconds where LibreOffice cuts them. We count day 0 as 0 January 1900 where it counts from 30 December 1899. For "#.##" we keep a bare trailing point where LibreOffice drops it. The tests pin 1234.567, 0 and the value in B2.